The compile-time guard that the command buffer is large enough is written by hand. It covers only a few commands whose lengths someone worked out: the mode command with its access code, the serial number, the unit text, and a generic 1 + 2 + 4. If any other command grows, or a new one is added, nothing catches an overflow of the command buffer. Every command we send, queries and send-only ones alike, should be checked against the buffer size at build time, so the check cannot fall behind the command table.

Today `every_answer_fits()` walks `all_queries` and checks each answer against the answer buffer. The request side has no such loop. It has a single static_assert that adds up hand-written sums for the mode command (1 + 1 + `access_code_length`), the serial number, the free text, and a 1 + 2 + 4 case. These sums repeat knowledge that already lives in each command's `request_length`. They also skip every send-only command that is not one of those. If someone changes a command, the assert can keep passing while the real request outgrows `command_buffer_size`.

I'll add a table of every send-only command next to `all_queries`, covering save/load parameter set, the write and set commands, start/stop transmission, `request_value`, and the rest. Then I'll write a constexpr `every_request_fits()` that checks `request_length` against `command_buffer_size` for each entry in both tables. This mirrors `every_answer_fits()` and uses the lengths the commands already declare, so the buffer check tracks the table and not my arithmetic. The new list has to name every send-only command. I need to check it against the command definitions, because a command left out of the list is not checked.

The old assert also said something useful: the text and code parameters have particular lengths. I'll keep that as a separate static_assert that ties `set_mode`, `write_serial_number` and `set_unit_text` request lengths to `2 + access_code_length`, `1 + serial_number_length` and `1 + free_text_length`. Then a change to a text length cannot drift away from its command. Both checks are static_asserts, so a successful build is the test.